The saver test for unusable destinations covers a missing parent folder, a parent that is a plain file, and a destination that is itself a directory. It does not cover a folder the user cannot write into. I want that case covered as well, checking that the save fails with the system's " (Permission denied)" reason and leaves no temporary file behind, so the permission path is pinned down like the other three.

The test currently walks a fixed const array of destination/cause pairs. For each pair it saves, checks that the recording sink got an error ending in the system's reason text, and checks that PrivateTempFiles() matches the snapshot taken before. A permission failure fits this loop. I create a "closed" directory under m_dir, strip it to owner read and exec, and expect a save into "closed/out.xls" to report " (Permission denied)". The catch is that root ignores directory write bits, so under root the save would probably succeed and the test would fail for no real reason. So this case is added only when geteuid() is not 0, which needs unistd.h. Because of that, the const anonymous-struct array has to become a named struct in a std::vector, so the case can be appended at runtime. The existing three cases stay as they are.

Cleanup matters. If write permission stays off, the fixture's temporary-directory teardown may be unable to remove "closed". So after the loop I restore owner_all on it. That restore only runs when the loop finishes without a fatal failure. The loop uses EXPECT, not ASSERT, so that should normally hold.